Terminal's public surface mixes what hosts need with engine internals such as the active hyperlink, its resolution into a payload code, the payload table and the live buffer. Tests and the fuzzer reach into these, and so does the slow print road, which keeps a private copy of the link-code logic. The terminal should expose read-only views to hosts and keep the print-time state inside the engine. Then the inner code can change without breaking hosts, and there is one definition of how printed text picks up its link.

Right now the slow print road defines its own inline `activePayloadCode(Terminal&)`. It checks `activeHyperlink()` and, if a link is open, calls `resolveActiveHyperlink().value_or(0)`, which registers a link that OSC 8 only announced. The tests repeat that same expression by hand, and so does the fuzzer. That is three copies of one rule, and all of them depend on public accessors that hosts should not see. I want the terminal to own the rule as a single member, `activePayloadCode()`, that keeps the cheap no-link test first. SlowPrint can reach it as one of the few engine types allowed into the private members. The same goes for the writable buffer. I'm renaming it `activeBuffer()` so that `buffer()` can stay the host's read-only view. The header comment needs a paragraph that says who may use which members.

Other code has to change with this. The hyperlink tests print through `feed` instead of writing into the buffer directly. They read the link state through `innerState()`. They call `stringPayload` and `parseHyperlinkPayload` as free functions from TerminalLinks.h. The fuzzer prints a real `x` at the top-left corner instead of building a cell by hand. The tests should pin down several things. Nothing is registered before text is printed. All cells under one link share a single code, with exactly one registration. Text printed after the close carries code 0. The held count matches the held bits.